When I lay a loop of track and the last piece comes back to where the first one started, the two ends sit on top of each other but stay unjoined. The layout shows an open end there, and the layout check complains about it. The same happens when appending after a selection or cloning and extending a piece. Only the one connector the placement aimed at gets joined. I'd like any new piece's end that lands on a facing open end of the same track system to be joined as well. Dropping with snapping turned off should still join nothing.

Right now the placement paths join exactly one pair of connectors. DropPalettePiece joins the snapped connector to its target when `join` holds and then carries the grade on. PlaceAfterSelection and CloneAndExtend each attach to one end of an existing piece. None of them look at the other open ends of the new piece, or of a pair partner from PlacePairPartner. So when a chain comes back round to its own start, the closing end lies within millimetres of a facing open end and is still left open. The fix is a sweep after placement over just the pieces that placement created.

I'll write JoinPlacedEnds taking the ids of the new pieces, plus a small NewIds helper that collects firstId and secondId from a PlacementResult while skipping kNoId. For each open connector on a new piece, the sweep looks for the nearest open connector on any other piece. That connector must be of the same ConnectorSystem, lie within kJoinRadiusMm, and face it, meaning the heading difference, folded into 0–180, is at least 180 − kMinTurnDeg. It joins the nearest such partner with JoinConnectors. Excluding only `o.id == id` means a piece never joins itself, but the two halves of a pair can join each other. Already-joined ends are skipped on both sides, so each end joins at most once. Pieces whose centres are further apart than twice CatalogReach plus the join radius are skipped before any connector maths; that keeps it cheap on large layouts.

I could instead join every coincident open end in the whole document after each placement. That would be simpler to call, but it would also quietly join ends the user left apart on purpose. It would also do work proportional to the entire layout every time. Limiting the sweep to the new pieces keeps it both local and predictable. The snap logic stays as it is; the sweep only picks up what snapping didn't.

There are a few details to watch. Inside the loop I re-fetch the piece with FindPiece after each join, because joining may grow the piece's list of joints. Holding `n` across a JoinConnectors call is risky. In DropPalettePiece the sweep runs only when `doc.snapOn`, because with snapping off nothing should join. PlaceAfterSelection and CloneAndExtend call it unconditionally, as they are attaching by definition. The function takes no undo snapshot, since the placement already took one, so closing the loop undoes together with the placement. The heading comparison uses fmod of the absolute difference so that wrap-around near 0/360 is handled.

The header declares it for paste, autofill and library blocks too, so those paths still need a look and probably need the same call. The sample layout builder can use it to close its loops, by passing all piece ids after building.

Tests should pin down several cases:
- A ring of curves closes on the last drop, and the final joint is recorded on both pieces.
- With snapping off, a drop joins nothing.
- Ends of different track systems don't join, even when they coincide.
- Ends at a sharp angle, or beyond the join radius, stay open.
- When two candidates are within range, the nearer one wins.
- The returned count matches the joints made, and no extra undo step appears.